Reading a saved asset list back from disk is currently a static member of the asset list class. That ties the in-memory list to the on-disk assets database format, so every list user pulls in the reader too. Loading should live with the assets database code, while every caller still gets the same lists back.

Today every caller reloads a saved list through AssetList::Load. That includes the source handler, the stored-list loader, the scan merge and MDB watch threads, and these store-asset tests, which cover an MDB list and a local list. Loading is really the inverse of the assets database writer, not behaviour of the list. So I am moving it into assets_db.h as a free function, LoadAssetList, with the same arguments: a source, plus an optional asset kind that some list tests pass as &kKindAssetKind. I am not keeping a forwarding static on AssetList. If I did, the member would keep the class tied to the format, which is what I want to undo. The source handler also stops calling the source's CreateWatcher and uses CreateSourceWatcher instead; that is the same kind of decoupling of sources from indexing.

Each call site has to include assets_db.h and switch to the new name, and that includes this test file. Behaviour must not change. A missing or defective file still yields a null list, and saved MDB and local lists still reload with the same count and asset types. These tests pin that down. The MDB list of four round-trips, and the saved local list comes back as one LocalAsset. Nothing in them needs to change except the call.